When the explanation bubble opens beside the window (for example after clicking the "MarqueGagnable" mark), it can end up partly or fully off the visible screen if the window sits near a screen edge. The bubble should always lie entirely within the usable area of the window's screen, so the explanation can be read.

The test currently asserts only that the bubble's frameGeometry never intersects the window's frameGeometry, matching the "beside, never over" rule. Nothing checks where the bubble actually lands. If the window is maximized or pushed against an edge, the only non-overlapping spot may be past the screen border, and the old assertion still passes there. The placement logic that decides the bubble's position probably has to change in the explanation code as well, to clamp against the screen's available area.

I'm replacing the assertion with one that checks that w.f.screen()->availableGeometry() contains the bubble's frame. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of bounds. I'm dropping the non-overlap check because, on a cramped screen, staying visible matters more than staying beside the window, and the two can conflict. The test needs the QScreen header. It should keep checking that the bubble text mentions "par la règle de trois" and that a second click closes it ("fermée").